Several GoogleTest tests wait for asynchronous UI state with Qt's QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros, so when such a wait times out, GoogleTest probably does not record the failure. Waits on grids, list windows, photo pages and panels should report through GoogleTest, like every other expectation.

The report list test waits for the date column to reach 150 and for the list to reach 4 records with QTRY_COMPARE. The same pattern appears in the grid, photo page and over-booking tests. QTRY_COMPARE spins the event loop and compares through QTest. That machinery belongs to a QTest run, not a GoogleTest TEST_F. A timeout probably just prints a message and returns early from the test body, so GoogleTest may still count the test as passing. Only EXPECT_/ASSERT_ failures reach GoogleTest's result.

I want polling macros that spin the event loop until the condition holds or a deadline passes, then report through GoogleTest. Replacing each wait with a single EXPECT_EQ would lose the wait. Resize, typing-pause lookups, drops and editor teardown all settle asynchronously. I'm choosing the EXPECT form, so the checks after a wait still run instead of returning. The macro must accept values such as InplaceEditor() compared against nullptr, and QString operands. Each converted file needs the polling header. A test of the macro itself should show that a condition never met makes the GoogleTest test fail, and that a condition met later passes.